The chart command's PDF branch does its own error handling inline. It calls the PDF writer, prints a "qelm-report:" line on failure and sets exit status 1, all inside RunChart. That clutters the command. The rule that a PDF failure is one error line plus status 1 should live beside the PDF writer and be stated there once, with no change in behaviour.

At present RunChart checks its options. When o.pdf is non-empty, it calls WriteChartPdf with the checked request's name, sex, birth input and at input. If the returned string is not empty, it writes "qelm-report: " plus the error to io.err and sets io.status to 1. The PDF header already documents WriteChartPdf as returning an empty string on success or a reason otherwise. So the error reporting is a small wrapper on top of that contract, and it can sit next to it. I'll put an inline RunChartPdf in the header that takes the same arguments plus Streams&. That means the header has to pull in cli/commands.hpp for Streams, and <ostream> for the stream insertion.

RunChart's PDF branch then becomes a single return of that call. This is fine because both functions return void. I'm keeping WriteChartPdf as it is rather than having it write to the stream itself, since its string-returning contract may be relied on elsewhere. Probably worth checking that commands.hpp doesn't include this header back.

A test should pin the output as unchanged. A failing path gives exactly one line, "qelm-report: <reason>", with status 1 and nothing on io.out. Success leaves io.status untouched. The JSON branch is never reached when o.pdf is set.